The program forgets user choices, such as the language, every time it closes; they should be kept between runs. The screen tests must still run without reading or writing the settings of the user running them.

The test seam already keeps messages instead of showing them, fixes today's date at 2007-08-12, and returns a given application directory. It has nothing for settings. Once Seam declares setting and setSetting, the test seam has to override them. Backing them with QSettings here would read and write the developer's real settings store, and values would carry over from one test to the next. So I keep them in a QVariantMap instead. I make the map public, next to messages, so a test can fill it before building a screen and inspect it afterwards. For a key that was never set, settings.value returns an invalid QVariant, so screens must fall back to their own default in that case.

The help window also gets its own reject-role button. The box's standard Close button would get Qt's own wording back on each change of language. Tests should check that a preset setting is applied when a screen is built, that changing a choice writes it to the map, and that an empty map still gives the default behaviour.